Opening a translation file in safe mode first builds a full list of every line before reading it. On large files that list is pure overhead. Lines should be read one at a time while keeping exactly the same line-splitting rules everywhere.

Right now splitLines walks the text and appends a QStringView per line, splitting on \r, \n or \r\n. It gives no empty trailing line after a final break and nothing for empty text. SafeModeReader only ever iterates that list once, so materialising it costs an allocation sized to the line count for nothing. I'll move the loop into a header template, forEachLine, that hands each slice to a callable. Then splitLines becomes a thin wrapper that appends, and both callers share one definition of a line instead of two copies that could drift.

A template rather than a std::function keeps the per-line call inlinable. I'll cache text.size() as a local. The reader can no longer reserve by line count, so it estimates from the text length instead. Tests should pin splitLines on mixed \r\n, lone \r, a trailing break, empty text and consecutive breaks producing empty lines.